The handlers that fill host tables and lists (the result fill, the process list, and the row fetch into a value list) each carry their own copy of the host's two dialects. They branch on the expression dialect and spell out host member names as strings, with details like by-reference line numbers and 1-based columns repeated at each call site. This is error-prone, and adding or fixing a dialect means touching every handler. I want all dialect-specific host calls in one place, so the handlers only say what to do to a table or list. Behaviour in both dialects must not change.

Today `TTableWriter` takes the raw table variant and an `expressions` flag, and all its methods but `SetAll` and `SetFromField` fork on it. `AddColumns` calls `NewColumn` with a type name in the expression dialect, or `Columns.Add` with the name alone. `NewLine` either calls `NewLine` with the line number passed by reference, or calls `Add` with an omitted argument and keeps the returned row. `Set` then goes to `SetValue` on the table with a 1-based column, or to `Set` on the row with a 0-based one. `SetByColumnName` walks `ColumnCount`/`GetColumnParameters`, or `Columns.Count`/`Get`/`Name`. The callers fork too: `FillTableFromResult` clears an existing table with `DeleteLines` or `Clear`. `FillTableWithProcesses` uses `Clear` in the expression dialect but `Columns.Clear` in the object dialect. The row fetch elsewhere picks `AddValue` or `Add`.

The root issue is that knowledge of the host's dialects lives in the handlers rather than in the add-in layer. I will move it behind a dialect value the object hands out and a host table wrapper built from a table variant and that dialect. The wrapper offers adding a column, starting a line, setting a cell by 0-based column, reading column count and names, deleting lines and clearing. The dialect value also covers adding to a value list. `TTableWriter` then shrinks to a thin loop over the wrapper. It keeps `autoType` as a member instead of taking it on every call. Host object creation moves onto the object as `NewHostObject`, so the handlers stop pulling in the separate host-objects header.

I could keep the `expressions` flag and only hide the member names behind helpers. The branching would still sit in each handler, though, and the cached `THostMember` lookups would stay tangled with the writer. Putting the dialect in one type lets the wrapper own that caching. In the object dialect the old writer re-resolved `Set` per row object and looked up `Add` once per table, and in the expression dialect it looked up `NewLine` and `SetValue` once per table. The wrapper should keep that pattern, because filling is per cell and the lookups are not free. The wrapper also owns the by-reference line variant and the row just added.

There are edge cases to carry over exactly. Column numbers stay 0-based at the writer, and the wrapper adds one for the expression dialect. `SetByColumnName` must still skip columns whose name matches no field, using `FieldIndex(..., false)`. The two clear operations have to stay distinct. `FillTableFromResult` maps to `DeleteLines`, keeping the table's own columns for name matching. `FillTableWithProcesses` maps to `Clear`, and for the object dialect that must still mean clearing `Columns`, because fresh columns are added afterwards. Error handling stays as it is. A host refusal mid-fill still leaves the lines written so far, and the process fill still swallows everything and returns the table.

Beyond this file, the row fetch handler switches to the dialect's list-add and to `object.NewHostObject`. I am also dropping the `CallAsProc` wrappers for FillAll and ListProcesses in the module file. The method registration or dispatch that referred to them still needs a look, so that calling these as procedures keeps working. The `ExpressionDialect()` accessor and the old free `NewHostObject` probably lose their callers, so I will check whether anything else still uses them.

Tests should run each fill in both dialects against a recording host object. They should pin the member names and argument order: the type name in the expression dialect, empty with AutoType on, the 1-based column numbers, and the line passed by reference. They should cover a fresh table getting one column per field, and an existing table filled by column name with unmatched columns left alone. They should check that an existing table is cleared with `DeleteLines` versus `Clear` for the result fill, and `Clear` versus `Columns.Clear` for the process list. Finally, they should check that a host error partway through leaves the earlier lines intact.